In both order windows, typing into the Suppliers Reference box can jump to a different order whenever the typed text matches an existing reference. The user loses the order they were editing, and any later save writes to the wrong one. Renaming an order's reference should just rename it. Saving with a reference that another order already uses should not happen silently. The user should be asked whether to open that order, keep the duplicate, or go back. A typed PO Status that is not in the list should also be refused instead of saved.

At present the shared helper saveHeader takes the reference DataCombo directly. It checks two things, "Suppliers Reference cannot be empty" and "Please provide a PO Status". It then takes the key from the combo's BoundText and calls orders::saveHeader. It lists and selects the order only when the saved key differs from the old one, which means a new order. The combo is editable, so typed text that matches a list entry presumably makes it select that entry. The bound key then switches to the other order while the user thinks they are renaming the current one. Nothing looks for another order already carrying the same reference. A status the user typed rather than picked passes as long as its text is non-empty.

I am splitting the work into checkHeader and writeHeader, and keeping saveHeader as the two run in sequence. The reason is that a caller may need to check, do its own work, and then write. checkHeader needs more than the combo. When the user answers Yes, it has to put the other order on screen and run the window's selection path. So it takes the OrderHub and calls hub.CustRef_Click with the list area after setting the bound text. It also returns a new result, Opened, which means nothing was written. If that order was added by another workstation after the list was read, setBoundText leaves BoundText empty. In that case I refresh the list and try again. No means save anyway, and Cancel means Stopped. The unknown-status check only reads the status combo's BoundText; an empty one means the text is not from the list.

The typing fix belongs in one place that both windows call: keepOrderWhileTyping on the reference combo. It should make typing edit the current entry's text and never change the current index. Only a pick from the list, or code, may move it. Because the key then stays put, writeHeader has to notice a rename itself. It does this by comparing the list text at the current row with the typed reference, and then reloads and reselects just as it does for a new order. I am also adding an optional alsoInTransaction callback, passed through to orders::saveHeader, so that stampLines can set the chosen status on every line in the same transaction. Either the header and the lines are all written or none are. The windows' handlers, currentIndexChanged, and the reportSave handling of Opened still need checking.

Tests should cover these cases. Typing an existing order's reference into another order keeps that order's key and renames it on save. A duplicate reference asks the question, and each answer gives Opened, Saved, or Stopped. An order inserted by someone else is still opened on Yes. A typed unknown status stops the save with the new message. A failure inside the line stamping leaves the header unwritten.